Some patterns make the pattern matcher backtrack for an exponentially long time. For example, searching a short run of "a"s with "a*a*a*a*a*a*a*a*a*b", or the same with "-", can freeze a script for minutes. The only guard today is the nesting depth limit, and the user's stop request is not seen while a match runs. Such runaway matches should fail with the existing complexity error. A long match should end promptly with the user-abort error when the user asks to stop. Ordinary work, even on subjects of several megabytes, must keep succeeding.

Today the Matcher's only limit is depth_ against kMaxDepth, checked on entry to Match. That catches deep recursion but not breadth. A chain of greedy or lazy single-character repetitions ending in a character that never matches makes MaxExpand and MinExpand retry every split of the subject among the repetitions. The recursion never gets deep, yet the number of tries grows exponentially. Nothing in that loop looks at GetUserAbortFlag either, so the user cannot break out.

I will count units of work. A Step() method increments a counter and calls Fail(ERR_COMPLEXPATTERN) once the counter passes a budget. I call it on every entry to Match, on each character MaxExpand advances over, and on each attempt in MinExpand's loop. Those three spots are where backtracking spends its time. A fixed cap would be wrong, because a plain "a*b" over a 4 MB subject legitimately takes millions of steps. So the budget is a base of two million plus 64 steps per pair of (subject length + 1) and (pattern length + 1), computed once in the constructor. Polynomial work on large inputs stays inside it, and exponential blowup on small inputs does not. Memoizing match states would cure the blowup more thoroughly, but it would mean restructuring the captures and the recursion, which is far more than this needs. The counter is uint64_t, so cstdint is needed. I should still check whether the product can overflow for the largest strings the project allows.

Reading the abort flag on every step would cost too much in the hot loop. So Step() checks it only when the low 16 bits of the counter are zero, and then fails with ERR_USERABORT. Because Match itself steps, a long search such as Find(big, "b") reaches that check regularly, provided each start position goes through Match. That is probably the case, and it is worth confirming.

The test should pin down four things. "a*a*a*a*a*a*a*a*a*b" on 24 "a"s and the lazy "-" version on 40 "a"s both give ERR_COMPLEXPATTERN. Replacing "a*b" in a 4 MB run of "a"s followed by "b" succeeds, and finding "b" in the 4 MB run returns 0. With the user abort flag set, the same find returns ERR_USERABORT. The flag is cleared afterwards.